The printout tests lowercase file extensions with a helper that lives only in the test namespace, `dmtest::lower`. Other tests, like the new terminal tests, need the same kind of case-insensitive name check. The tests should use one shared lowercasing routine from the platform core rather than keeping a private copy.

Two tests check that no ".prn" file exists after a job: `AnEmptyTableIsNotPrinted` and `AJobThatCannotStartPrintsNothing`. Each walks the folder with `fs::directory_iterator`. Each compares the lowercased extension using `dmtest::lower`. That helper is probably a test-only duplicate of `platform::core::lower`. Keeping both risks them drifting apart, and it ties this file to a test utility header. I'll switch both calls to `platform::core::lower`. This file still needs to include the core header that declares it. If nothing else uses `dmtest::lower`, it can probably be removed, but I'll check callers first.

The comparison must not change. The extension string is lowercased and must not equal ".prn", so "OUT.PRN" and "out.prn" are both caught. I need to confirm that `platform::core::lower` handles ASCII the same way `dmtest::lower` does. The two tests stay as they are and should still pass, which confirms the swap.